On the desktop, the program's windows stay stacked in the order they opened. Raising or activating a window later moves it only inside the program and not on screen, so a box waiting for an answer can stay behind the frame that owns it. The screen's stacking should follow the program's.

Today the backend interface can open, close, place, minimise and focus a window, but it cannot raise one. Display::RaiseWindow reorders only its own m_windows list, so the screen keeps whatever order windows opened in. I'm adding a backend RaiseWindow that takes 0 to mean the mode's window. Display calls it after its own reorder. When the picture is full screen, it does nothing. When the mode stands in a window for the owner's frame, it raises 0. The SDL backend needs a real implementation, and the windowing layer has to call raise on activation so that owned windows are restacked above their owner.

The headless test backend has to record stacking so that tests can check it. I'm keeping a vector of ids with the bottom first. OpenWindow and RaiseWindow each erase the id and then push it to the top. CloseWindow erases it. Tests should check that raising a box or its owner reorders the vector, that raising the owner's frame in windowed-mode puts 0 on top, and that full-screen mode leaves the stack unchanged.